The fetch tests never see a server that answers with chunked transfer encoding and never stops. That leaves untested whether a fetch that keeps receiving small chunks is counted against the size limit and refused with "LARGER THAN 1 MB", instead of running until the overall time limit. The loopback test server needs to be able to send such an answer so a test can pin down this behaviour.

Today the loopback server's HttpAnswer has the ways Whole, HalfThenClose, NeverAnswer, Trickle and NoLength. Every way except NoLength gets a Content-Length header. None can produce a chunked body, so the chunked decoding path in the fetch code is probably never driven to its size limit. The existing "LARGER THAN 16 MB" cases only cover a body with a declared length and a body read until close. I am adding an EndlessChunks way. It sends "Transfer-Encoding: chunked" in place of Content-Length. Then it writes a block of 4096 one-byte chunks over and over until sendAll fails because the client hangs up. Building one block and resending it keeps the server cheap. One-byte chunks make chunk overhead dominate, so a limit check that counted raw bytes on the wire would report a different total than one that counts decoded body bytes.

The test fetches /chunks with a 1 MB size limit and a 30 s whole-fetch limit. It expects "LARGER THAN 1 MB". The long time limit means hitting the size limit is the only reasonable way the fetch ends. I am also adding a redirect to /silent, to check that the no-answer timeout still applies after a redirect is followed.